In the cost sheet's "attach Excel" window (TfrmAllegaExcel), the two hand pictures beside the buttons should both point at the buttons. The right-hand one should be an exact left-to-right mirror of the left one. A hand pointing the wrong way looks broken and misleads the user about where to click.

The window has two picture controls, icoHand01 on the left and icoHand02 on the right. Today the right one probably carries the same image as the left, so it points away from the buttons instead of towards them. I want icoHand02 to end up as the mirror of icoHand01. Building one from the other, rather than keeping a second hand-drawn image, stops the two from drifting apart. Where that mirroring happens, whether in the form's resources or in the loading code, still needs a look in the rest of the project.

The test should pin this down at the pixel level. Using ts::Harness and a Scheda as the parent form, it takes both Bitmap() results and requires both to be present with equal width and height. Then, for every row, pixel x of the right image must equal pixel width−1−x of the left, across all four RGBA channels. Checking alpha as well catches a mirror that only flips colour and leaves a misplaced transparent outline. An odd width puts a centre column that maps to itself, which the same index formula handles. Reporting x and y on failure makes any mismatch easy to locate.